Every window that opens or saves files builds its own file dialog by hand. Each one looks up the remembered folder, remembers the new one, opens the dialog without blocking and reports errors from what the user picked. Windows that accept dropped picture files also repeat the same drag-and-drop handling. The copies have already drifted in small ways, such as where the folder gets remembered and whether it is kept for an empty selection. Dialogs and drops should behave the same in every window, and adding a new one should not mean copying this code again.

In this main window, P_OpenFile_Click builds a QFileDialog by hand. It gives the dialog a title, a starting folder from Remembered::folder("open genetic code"), the genetic-code filter string, the object name "OpenFileDialog", WA_DeleteOnClose, AcceptOpen and ExistingFiles. It then connects filesSelected to a lambda that runs inside Guard::run, keeps the folder of the first file if there is one, and calls OpenFiles. P_Album_Click does much the same for a directory with ShowDirsOnly, but its callback goes straight to OpenAlbum, which records the folder itself through keepChosenFolder. The window also overrides dragEnterEvent, dragMoveEvent and dropEvent. These call DroppedFiles::acceptIfFiles and DroppedFiles::take, then OpenFiles under Guard::run.

BreedWindow, GenesEditor, FamilyTreeWindow and WebPageExport carry near-copies of the same code. They use the same filter text, the same delete-on-close setup, the same Guard wrapping and the same folder bookkeeping. Some remember the folder in the dialog callback. Others do it inside SaveAs. The album remembers the chosen folder itself, and the web export remembers something different for a folder it will write into. The duplication is the real problem, because each copy has its own small choice about when and where the folder is kept.

I'll add a FileDialogs helper with openFiles, saveFile and chooseFolder. Each takes a small struct of name, caption, filters, suggested file and object name, plus a callback. The helper owns the non-blocking dialog, the remembered folder and Guard::run. Callers then only say what they want. The genetic-code filter becomes one shared constant, GeneticCodeFilters. For folders, the two callers really differ: an album should reopen inside the folder just chosen, and an export target should reopen beside it. I'll make that an explicit Next::InChosen or Next::BesideChosen argument instead of leaving it to which Remembered call each site happens to use. I could have given every window a base class with the drag events, but the family tree is a QGraphicsView and the main window is not, so a function that attaches to any widget fits better. DroppedFiles::openOn(widget, callback) will set acceptDrops and handle the events, with the Guard inside it.

Edge cases. The old open-files path kept the folder only when the selection was non-empty, and the helper has to keep that check. The object names "OpenFileDialog" and "OpenAlbumDialog" must survive, since tests probably find the dialogs by those names. The text boxes here must still refuse drops so a dropped file opens as a picture instead of pasting its path. For the family tree, attaching to viewport() should be enough, because a scroll area's viewport is what receives the drop. I still need to check that the outer widget's setAcceptDrops is no longer needed. With the album, OpenAlbum still calls keepChosenFolder, so I need to look at whether the helper's InChosen bookkeeping repeats it harmlessly.

Besides this file, the drag event declarations come out of the headers for this window and the family tree. The QFileDialog and QDrag/QDrop includes go wherever they are now unused. The explicit keepFolder calls leave SaveAs in BreedWindow and GenesEditor, which also means SaveAs called directly, probably from tests, no longer touches the remembered folder. The web export passes "Export" as the accept label. The header and source for the new helper need to join the build.

Tests should cover several things. Accepting the open dialog remembers the first file's folder and opens every selected file. Cancelling does nothing. The album dialog's next start is inside the chosen folder, and the export's is beside it. Save dialogs suggest the given file name. A drop of files anywhere on the main window or the family tree viewport opens them, while a drop on the name or mutation-rate box does not enter text. An error thrown from any of these callbacks is reported through Guard and does not escape the event loop.